In the profile editor, pressing Done while the name box holds a name another profile already uses shows the "name already taken" message, but the editor still goes on and closes. The editor should stay open on the refused name so the user can correct it, and nothing should be saved.

Right now btnDoneClick calls edtProfileNameExit first, because Done by its shortcut leaves the focus in the name box, and the typed name has to be taken before anything else. edtProfileNameExit returns void. When fEditor.Rename refuses the name, it passes the refusal to TMessageService, and btnDoneClick carries on anyway: it checks Problems and goes on to close the editor. The refusal never reaches the caller. My fix is to have edtProfileNameExit return whether the name was accepted, and have btnDoneClick return early when it was not. The early exit for a closed editor or an empty trimmed name has to return true, so that case still lets Done proceed. The header declaration changes to bool as well. I would rather not repeat the clash check inside btnDoneClick, because Rename already owns that rule.

The test adds a second profile, "Music". It types " music", with a leading space and a different case, so it probably covers trimming and case-insensitive matching, though I still need to confirm how Rename compares names. It then presses Alt+D. The test should pin down three things: the exact refusal text appears, the left panel is still pnlEditProfile, and the database bytes equal PhotosDatabase, so nothing was saved.